A movie download can hang forever on a stalled or very slow server, and nothing in the program ever gives up on it. A transfer that stays too slow for too long should fail, and an optional cap on a movie's whole transfer time should exist. Users should be able to tune both from the settings file.

The settings class reads its values straight from the INI file each time, as StoreLimitBytes does: it falls back to 1024 MB when the value is missing or not positive. The request options of the chain probably already take speedLimit, speedTime and maxTimeMs. The main form only has to fill them from settings in FormCreate, converting MaxTime seconds to milliseconds. The defaults match the command line's: 1024 bytes a second over 30 seconds, and no total bound (0).

I add one private Number(key, fallback, least) helper rather than three copies of the parse. A non-numeric value fails toInt, and a value below least also gives the fallback. SpeedLimit and MaxTime may be 0, meaning off, but SpeedTime must be at least 1, since a zero window makes no sense. Tests should check that garbage, negatives and a SpeedTime of 0 yield the defaults, and that valid values pass through.